Starting the trace log always moves the previous run's errors file aside and opens a fresh one. That happens even for a run that may turn out to be a second instance on the same installation, so it can push away the errors of a run that is still going. Such a run should leave the old errors file alone until it knows it is the only one. Separately, a backup or restore run has no way to learn how many error lines the process has logged, whether to the trace log or to a backup log.

Today InitTraceLog does all the errors-file work inline. It calls the rotation callback with the errors path, moves whatever stands there aside to previousPath (a link or dangling link included), and opens the path truncating. All of that happens unconditionally while the main and access files are opened. I'll lift that block into a helper that returns early when the handle is already open. InitTraceLog gets a trailing errorsFileNow parameter that defaults to true, so existing callers behave as before. A public OpenTraceErrorsFile takes the lifecycle lock and then the state lock, and does nothing when the log isn't started. Until it runs, level-0 lines simply go to the main log. A separate flag isn't needed, because the null handle already says whether the file is open.

For counting, a process-wide atomic is bumped in WriteLogText for level 0, after the mask check. CBackupLog::WriteText bumps it too, through CountErrorLine. The backup code can then compare the count before and after a run. Tests should check that with errorsFileNow false the old errors file stays in place until OpenTraceErrorsFile, and that a second call doesn't rotate it again. They should also check that the count rises once per logged error line.